When the input already arrives at the target rate, Begin still hands APM-format encoding to a background encoder thread. Handing the audio over is now thought to cost more than it saves at the same rate. Same-rate APM should encode inline, and the background encoder should be used only when resampling is needed.

Today, Begin in SpeechConversion sets up the ThreadedSink beside the resampler when encodeBeside_ is on and either the input rate differs from rate_ or format_ is SpeechFormat::Apm. The comment justifies the APM case: at the same rate, besides reading and writing the first by-product, the APM search was the only work worth moving to another thread. The IMA search has now changed. The usual encoder runs a few samples ahead (kPlanLead) inside the search's own loop. Its dependency chain overlaps with the search's on other parts of the processor, and this is probably cheaper overall. That makes the handover's overhead the larger cost at the same rate.

So the condition becomes just sampleRate != rate_, and the comment is rewritten to match. I am not adding a separate flag for APM. A test should check that with encodeBeside_ and equal rates, APM output is unchanged and beside_ stays null. With different rates, the threaded path should still be taken.